Tree demonstrations are moving from live, clock-driven steps to recording their steps and handing them back. Each operation now has to close its trace marks before it finishes the recording. Today the marks only go away at scope end, which is too late.

TraceFrames leaves every procedure it entered only in its destructor, by looping leave() while depth_ is above zero. Its comment names DemoCancelled as the throw it guards against. With the recorder approach, TBayerTreeDemo::insert ends by calling finish(page, redrawNeeded), which returns page.finish(). The frames object is still alive at that point, so the trace would probably still hold the open bayerInsert mark when the recording closes. I want a public leaveAll() that empties the frames on demand, and the destructor should call the same method so the logic lives in one place. A second call is harmless, because the loop does not run when depth_ is 0.

The comment also stops naming DemoCancelled, since that exception is going away. It now speaks of any throw from the operation. remove probably needs the same explicit leaveAll before it finishes. A test should check that depth() is 0 after leaveAll, that the trace has no leftover marks when the recording finishes, and that the destructor still unwinds after a throw.